When the client checks whether a folder may already hold a file of some name, letter case is ignored only for ASCII letters. A server that ignores case may treat "ZÜRICH" and "zürich", or "STRASSE" and "Straße", as one file, and the client misses the clash. Names should be compared under full Unicode case folding, read the way the program reads server names. On servers that do not announce UTF8, the code page 1252 reading should count as well.

Today mayHold upper-cases the wire bytes with rt::upperAscii and compares them against each entry's wire, and searches for them in each unread line. Only ASCII letters fold. Cyrillic, accented Latin and ß never match their other case, so the check can say a name is free when a case-blind server would take it for an existing file. I plan to fold with ICU's full case folding, which also handles ß becoming ss. Each name is read as the program reads server names: UTF-8 where the bytes form valid UTF-8, otherwise code page 1252 converted through rt::ansiToUtf8. When the server has not announced UTF8, the bytes might be 1252 even if they happen to be valid UTF-8, so I also keep a folded 1252 reading, and a match on either reading counts.

That needs a utf8 parameter on mayHold. I default it to false, so existing callers get the broader two-reading check. I also want a public namesFoldAlike helper. Unread lines still use substring search, now on the folded readings. Tests should cover ZÜRICH in UTF-8 and in 1252 bytes, STRASSE against Straße, and МИР against Мир. They should also pin a byte pair that matches only under the 1252 reading, so it counts without UTF8 and does not count with it, and check that Ü never folds to plain U.